Several panels each declare their own label-and-position struct, build their push buttons in a hand-written loop, and find which button sent a press with another loop. The kit should provide one shared way to do both, so that panels stop repeating this boilerplate.

Today the world panel and the object panel each declare a private struct holding a label plus x, y and width, which is identical to the other's. In WM_CREATE each loops over its table calling KitButton with BUTTON_PUSH. In WM_PRESSED each loops over its ids comparing them to the sender. The tool panel does the same sender scan over toolPanel.count buttons. I'll put the spec struct in the kit header beside KitButton, along with two helpers. One fills an output array from a table, with out[i] taken from table[i], and can leave 0 where a button was not made. The other returns the index of a sender among ids, or -1.

The lookup needs care around 0. A table that has a hole must not match a zero sender, so a zero id returns -1 straight away. Only the first count ids should be scanned. Call sites become a single call each, and they act only when the index is zero or more. A test should check that each button sits at its table position and width, carries its label, and is found at its own index. It should also pin down that a zero sender gives -1, an unknown id gives -1, and ids past count are ignored.